Stopping the program can hang for a long time when the backstage backend is slow. uninit() performs every queued backstage request one after another with no upper bound, so a large backlog against a sluggish server stalls shutdown. While that drain runs, any other thread that calls the client waits behind it. Shutdown should stop draining after a bounded time. Requests that are not sent should leave a log record of their header and parameters. Calls made during uninit() should not be held up by the drain.

Today clear_request_queue() takes cv_mutex and keeps it while it pops and performs every queued request in turn. That causes two problems. The drain has no bound: with many entries and a slow backend, uninit() takes as long as all those exchanges together. And because the lock is held for the whole drain, any async_request() that needs cv_mutex blocks until the last exchange finishes.

My plan is to swap the queue into a local std::queue under the lock and then release the lock. After that I perform entries in order against a steady_clock deadline that I compute once. Once the deadline passes, no new request is begun. Each remaining entry is logged as a warning with its header and parameters and then dropped. An exchange that starts before the deadline can still run past it, so the limit bounds when requests start, not how long each one lasts. The header comment should say exactly that.

The limit becomes a constructor parameter in milliseconds, with a 30-second default. The constructor is explicit, and the default argument keeps default construction through the singleton in instance() working. Tests can then pass a short value. I also need to check how a call made during uninit() gets refused once the lock is free. The header will promise that.

Tests should cover the following. With a short limit and a slow server, uninit() returns in bounded time. The requests that were sent are a prefix of the queued ones, in order. Every dropped entry appears once in the warning log. The occupy_worker helper lets a test hold the worker busy while it fills the queue.